Loop previews are written as loose files straight into the shared work folder. If the program is killed, those WAV files stay behind forever, and two running instances share one folder with nothing to separate their files. Previews should live apart per run and go away with it. What a crashed run left should be cleaned up at the next start, while running instances keep theirs. Separately, when writing the encoder tool failed, the loop's failure message should give the system's reason, such as a full disk.

Today Start makes the preview file directly in request.workDir through MakePreviewFile, and only when workDirTrusted is set. Release and the destructor remove that file on a normal stop, but a killed process leaves it in the work folder and nothing ever collects it. I want each LoopPreview to own a RunFolder, created lazily on the first trusted Start and kept for later loops, and I want the preview made inside its path. The folder then goes when the object goes. For leftovers I add a static RemoveAbandonedPreviews(workDir) that forwards to RemoveAbandonedRunFolders. The caller should invoke it at startup only for a trusted work folder. I still need to check that RunFolder tells ended runs apart from running instances, so that a second instance's folder stays. If the RunFolder is not valid, Start takes the existing failure path with the same "cannot take the preview" text. A header forward declaration is enough, because the unique_ptr's destructor lives in the source file.

While I'm here I thread toolWriteError from LoopRequest into PreviewRequest. When the tool cannot be opened and the errno is nonzero, Render can then report "could not be written to %1 (%2)" using strerror, matching the new export message. Tests should pin down that previews land inside the run folder, that it is removed with the object, that stale folders are cleared but live ones are not, and that the write-error message carries the errno's text.